The listening-tracker test fixture points XDG_RUNTIME_DIR at its temporary runtime folder and never restores it, so the override outlives the fixture and leaks into later tests. The variable should revert once the fixture is gone, so each test sees an unchanged environment.

Right now the ListeningTracker constructor calls setenv for XDG_RUNTIME_DIR with the path of a TempFolder member, and nothing puts the old value back. When the fixture is destroyed, the folder goes away but the variable still names it, so any later case in the same process inherits a dangling runtime directory. Other test files are moving their environment tweaks into a scoped, self-restoring helper, with testsupport::TempDir replacing the per-suite temp-dir types, and this fixture should follow the same pattern rather than add hand-written save and restore code in the destructor.

I'll make the runtime directory a testsupport::TempDir and add a testsupport::ScopedEnv member right after it, built from runtime_.path(). Members are constructed in declaration order and destroyed in reverse, so the directory exists before the variable points at it, and the variable is restored before the directory is removed. It is also set before the constructor body runs Config() and ResetDeliveryState(), as the old setenv call was. A test should check that XDG_RUNTIME_DIR has its earlier value, or is unset, once the tracker is destroyed.